When a subprocess cannot be started because the process has no file descriptors left, the failure should name the system's reason, "cannot create pipes: Too many open files", so that whoever reads the error learns the actual cause rather than just seeing that the start failed.

Running out of descriptors is a real way for a start to fail: creating the child's pipes is the first thing that needs new descriptors. I still need to check whether the start's error on this path already carries the system's text, or only says that the pipes could not be made. Either way, I want a test that fixes the wording the user sees, "cannot create pipes: Too many open files", and checks it through `message_of` around `p->start()`.

To reach that state reliably, I open `/dev/null` to find the lowest free descriptor, close it, and lower the soft `RLIMIT_NOFILE` to that number. After that, no new descriptor can be opened, so the pipe call fails. Because the limit applies to the whole process, this must not happen in the test runner itself, so I run it inside `EXPECT_EXIT`. The child prints the message to stderr, where the death-test pattern matches it. It leaves with `_exit(0)` so the child skips any teardown.